The fault-injection layer applies its armed read and write budgets to write, read and pread, but not to pwrite or copy_file_range. Copy code that uses either call goes around the plan, so tests cannot make such a copy hit a full disk or a read error partway through. Both calls should honour the budgets the way the others do, so those failure paths can be tested.

Write, Read and Pread each return the raw syscall when nothing is armed. Otherwise they go through WithinBudget, which takes one budget member, a size and an errno: ENOSPC for writes and EIO for reads. Pwrite fits the same pattern as Write, with the offset passed through. copy_file_range does not fit, because one kernel copy both reads and writes. WithinBudget charges a single budget, so I take the mutex myself and call Allow twice. First I cap the request by the read budget (EIO). Then I cap that amount by the write budget (ENOSPC), so a read failure is reported first. After the copy I charge the bytes actually copied to both budgets, but only where a budget is non-negative, which I take to mean limited. Short copies, a zero return at end of file, and a failed call then cost exactly what they did. The lock is held across the syscall, which probably matches what WithinBudget does, but I should check. The header comment needs to mention pwrite and the new copy wrapper.

The copy code probably now uses these calls and perhaps skips holes. The sparse-file test then gets no progress reports, so it needs a little real data every 16 MiB and should stop at the second report. A test should pin down that a copy_file_range under each budget fails with the right errno, and that partial copies draw down both budgets.